When a rename entry succeeds, the run journal only records that it was renamed, not which item it moved. After a crash, the recovered report cannot say what was moved, so undoing that entry has no way to confirm it is reversing the same item. The journal should keep that identity across a crash.

Right now RunJournal::renamed() writes a bare "R" line. When JournalRecovery reads that line, it marks the entry renamed="yes" and settled, and nothing more. The normal path is being changed so that EntryRenamer returns an ItemIdentity built from the stat of the moved item, and setOutcome writes it into the report. A recovered report would therefore be missing the one thing undo needs to check. I'll give renamed an optional const ItemIdentity pointer that defaults to nullptr. That keeps existing callers building, and they still write the plain "R" line. When an identity is passed, the line becomes R followed by tab-separated fields, filled in by ItemIdentity::appendJournalFields.

On reading, recovery has to stay tolerant of short lines. It should parse the identity only when there are at least six fields, and attach it only when fromJournalFields accepts them. A bare "R" or malformed fields still settle the entry as renamed. The header comment that documents the line format also needs updating. The test should round-trip an identity: device, inode and size, plus a negative mtime whose nanoseconds come back as "-5.000001200". It should also check that an entry renamed without an identity gets no ino attribute.